A pub/sub hub should be usable from start-up code such as vemo_init and board set-up, which runs before the scheduler starts and when no thread owns anything yet. It should work there the way observable state does, so controls read at power-up can be published and delivered.

The hub's misuse checks, exercised by the PubSub death test, probably tie alloc, subscribe, publish, unsubscribe and free to the calling thread. Before the scheduler starts there is no current thread, so those calls probably trip a check or misbehave. Yet start-up code needs to publish. The device-services tests now expect the control state read at power-up to reach the host, before the link is up and again once it comes up. I want the no-scheduler case treated the way observable state already treats it: start-up is single-threaded, so ownership is not yet meaningful and the hub simply acts. I do not want to queue work until the scheduler runs. That would reorder events and hide the power-up state.

The test must run outside the firmware wrapper the neighbouring tests use, so that nothing has started. It covers a full lifecycle: allocate, subscribe with a context, publish once, unsubscribe, free. It expects delivered to read "a1 ", which shows delivery is synchronous. Misuse once threads exist must still stop.